Every test run leaves its scratch folder behind in /tmp, named after the process id and full of the files the headless engine writes. Over many runs these folders pile up. Each run should clean up after itself, so that nothing it created is left on the disk once the test binary exits.

Right now testDir() keeps a function-local static string. On first use it builds "/tmp/hollowmere-tests-" plus getpid() and creates the folder with mkdir. Nothing ever removes it. I want to register a cleanup with atexit at the moment the folder is created. That callback needs to reach the path, so the static moves to file scope as gTestDir, which stays empty until first use.

The callback opens the folder with opendir, unlinks every entry except "." and "..", then calls rmdir. That is enough because the folder only holds the flat files the harness writes. A recursive walk, like the listFiles helper the damaged-pictures test is getting, would be more than this needs. The harness needs dirent.h for this.

If the folder is never used, atexit is never registered and nothing is touched. An abnormal exit skips the cleanup, which is acceptable. A good check is that after the test binary exits, no /tmp/hollowmere-tests-<pid> folder remains.